Starting the program with a command-line job and autostart only prints each planned job ("Job: source -> target") and then exits, so no files are ever copied. Autostart should actually run the configured jobs, and the process exit status should reflect how the run went. Scripts and schedulers rely on that status to know whether a synchronisation succeeded.

Today RunQuorvex sets defaults, parses the command line and builds the command-line job. When AutoStart is 1 it logs "Autostart!" and calls ReportPlannedRun. That helper loops over program.jobs and printfs each Source and Target. It is only a placeholder, so the autostart branch does no work and program.exitStatus is never derived from a run. I want that branch to run every job through the run driver and set program.exitStatus from the result of the run. With ReportPlannedRun gone, the cstdio include goes too.

Running jobs needs real file and system operations. The Program is built with null dialogs, a null display and a null pump, so I give it an OperatingSystemActions instance. It lives on the stack in RunQuorvex next to the other collaborators and is wired in through program.system before anything runs. Because it is a pointer rather than a constructor argument, other code that builds a Program, probably tests, can supply a fake.

Underneath, file copying should go through a read-only input file that refuses FIFOs and devices, so opening never blocks. Writes go to a replacement file that is committed over the target only when it is complete. If a copy fails partway, the old target stays whole.

Tests should check that an autostarted job actually copies its files. They should check that a failure shows up in the exit status and leaves the old target intact. When AutoStart is not 1, nothing should run.